Building a hit's page and checking its extension against the configured file types are on the per-hit path, and both could be cheaper. Finding the "?" in the built page should use the engine's common byte-scan helper. The file-type check compares the extension against the type's fixed-size name field, and that comparison should never read past the field, even when a name fills it with no terminating zero. Results for every extension must stay the same, with or without a query.

Today BuildPage finds the "?" with std::memchr over the page between partStart and length. It then takes the extension from the last "." of the last segment before that point. I want it to use FindByteIn, which the other parsers are also moving to. FindByteIn returns the range end when the byte is absent, not a null pointer. That end is exactly what segmentEnd should be, so I assign segmentEnd directly. Then I set question back to nullptr when it equals buffer + length, because code further on probably still tests question against nullptr. That needs a look before I rely on it. The backward walk for "." is unchanged.

MatchesFileType calls EqualsNoCase(key.name, fileType->Name). That probably reads Name as a zero-terminated string. A name that fills its array would then let the compare run past the field. I'll write a small NamesType that lowers both sides with Lower and stops at sizeof type.Name or at a zero. An extension longer than the field can't match. One exactly as long as the field matches only when every byte agrees. An empty key matches only an empty type name. I need to confirm Lower is usable in this file. The Number cases for query and no query stay as they are. Tests should cover a page with and without "?" and dots in earlier segments, a type name that fills the whole field, one a byte shorter, and mixed case.